With many long tracks loaded, the map window freezes the GUI thread every time the tracks change. The snapshot the background layer worker draws from takes too long to make. Copying it must become cheap while the drawn picture stays exactly the same.

Today TracksLayer makes its snapshot_ with std::make_shared<MapScene>(scene_), both in the constructor and in Start() whenever the snapshot has been dropped. That is a full copy: every position of every track, on the GUI thread, once per change. With thousands of long tracks it stalls the interface.

The worker's picture does not need the raw positions. It draws lines from the projected plane points, which a copy can share, and it reads only the ends of each track for the start and end marks. So I am giving MapScene a DrawingCopy() that keeps each track's first and last position and everything else the layout reads. It returns a shared_ptr to const, which fits how snapshot_ is already handed to the job.

Edge cases for that copy are a track with a single point, a track with several segments, a track with no positions, and hidden and picked tracks. A test should check that layouts from the scene and from the copy match, with and without density and for both MapParts settings, and that the copy holds at most two points for each track in the scene, counted over all tracks together. The copy must not be used for measuring or fitting.